When TLS is required, the IMAP and POP3 clients choose between implicit TLS and an in-session upgrade by checking only whether the port equals the configured implicit-TLS port. Any other port is treated as an upgrade port, and the configured STARTTLS port is never consulted. Both clients should make this choice the same way and take both configured ports into account, so that connection behaviour is predictable.

Today `Imap4Client::Connect` computes `implicit` from `ssl_mode_ == 0` and `port_ == options_.implicit_tls_port`. It opens the connection, runs `StartTls` when `implicit` is set, and later runs the STARTTLS step whenever `ssl_mode_ == 0 && !implicit`. `Pop3Client::Connect` repeats the same logic with STLS. The two copies can drift apart, and neither looks at `options_.starttls_port`.

I plan to move the open-plus-TLS decision into one shared helper in a new tls_connect header. It takes the connection, host, port, ipv6 flag, whether TLS is required, and both ports. It reports through an out value whether TLS has already started or an upgrade is still owed. Each client then gates its STARTTLS/STLS step on that result instead of recomputing the condition. With `ssl_mode_` nonzero, the result starts as none and no upgrade should follow, which matches the old gating. The capability checks and their error messages for a missing STARTTLS or STLS stay as they are. Tests for both clients should cover the implicit port, the STARTTLS port, and TLS not required. They should also check what happens on a port that matches neither, which the helper must define and which probably needs a look against the old fallback to an upgrade.